When an image file a slot uses is gone or unreadable and I press "Re" (or choose such a file), the texture engine searches for the name elsewhere and can load a file of the same name from the working folder. The model then shows an image I never chose, with no honest report. Such a file should be reported as missing or unreadable and the slot left empty, in base and overlay slots alike. Also, when a choose or reload fails, the failure notice appears over the old picture. The view behind the notice should already be drawn without the image.

Today `ReadIntoSlots` collects every slot whose file resolves to the same canonical path. It clears those slots' textures, frees any texture no slot still holds so the cache cannot answer, and calls `LoadTexture(*s.file, s.load_flags)` for each one. It then calls `Show` on each slot and, if any load came back empty, `ReportLoadFailure(file)`. `Choose` and `Reload` both go through that function.

The first problem is that `LoadTexture` is handed any name, readable or not. When the file at that path is gone, the engine's own search finds a file with the same base name in the working folder and loads it, so the slot fills with the wrong picture. I don't want to change the engine's search. The simple guard is to ask `FileReadProblem(*s.file)` first and call `LoadTexture` only when it reports nothing. Otherwise the texture stays null and counts as a failure. `ReportLoadFailure` probably uses the same problem text, so the notice should read "there is no such file." rather than anything about the substitute.

The second problem is ordering. `Show` updates the slot's gadgets, but the 3D view is not redrawn before the modal notice comes up. On a choose or a "Re", the notice can sit in front of a canvas still showing the file as it was. For an overlay that is misleading, because the failed overlay looks present. The old comment claims the failed overlay is "already hidden behind" the notice, but nothing repaints. For these interactive paths I want to call `PaintCanvas` after the slots are updated and before reporting.

I'll split the work. The body becomes a local `ReadFile` that does the gathering, freeing, guarded loading and `Show`, and returns whether anything failed. A small `ReadAndReport` used by `Choose` and `Reload` paints and then reports on failure. The public `ReadIntoSlots` keeps its contract and reports without the extra paint. Its other callers may not want a paint forced on them; whether they need one is worth a look later. An empty name still returns early with no failure.

Some edge cases. Several slots can share one file with different flags, and a base and an overlay then hold two textures. Each slot gets its own readability check, which is cheap. Slots with matching flags still share one texture through the cache once the first load succeeds. If the file vanishes between the check and the load, `LoadTexture` may still search. That window is small and I'm leaving it alone. `BusyPointer` stays scoped to the loads only, not to the painting or the notice.

For tests, I'll make a subfolder holding a green `shirt.tga`, with a red `shirt.tga` of the same name in the working folder. I choose the green file into slot 2 and into overlay slot 3, then delete it and press "Re". The chest must not turn reddish, the texture must be null, the button must read the no-image text, and exactly one notice must read "Could not load <path>: there is no such file." I'll also extend the existing bad-file test. A notify hook captures the chest pixel at the moment the notice appears, and for an overlay that pixel must equal the bare base.